Download events that notifications have no name for are currently sent out as "failed", so subscribers get false failure notices for downloads that did not fail. Only events with a real notification name should produce one; every other download event should go to no one.

Right now `EventName` maps FINISHED to "finished". FAILED breaks out of the switch, and so does every other `DOWNLOAD_EVENT` value the switch does not name. All of them then land on the trailing `return "failed"`. The listener registered in `NotificationCenter::PreInit` calls `Notify` for every event it receives. So any event outside the named cases turns into a "failed" notification with the entry's JSON attached. The cause is that the fall-through return serves two jobs at once: it names FAILED, and it is the catch-all for everything else.

I'll have FAILED return "failed" explicitly and add a `default` that returns null. The listener then notifies only when a name comes back. Null makes a clear sentinel. An empty string would still build and queue a `Notification`, and mapping every enum value by hand would still need some way to say "don't notify". The catch is that the `default` stops the compiler from warning about enum values added later. Each new event will need a deliberate look at whether it deserves a name. I'll add a comment on `EventName` to state the null contract.

A test should fire one event the switch does not name and check that nothing is queued. It should also check that FINISHED and FAILED still notify as "finished" and "failed".